After `nim_http_uninit` followed by `nim_http_init`, request ids start counting from the beginning again. A caller still holding an id from before the uninit can therefore find that it names some unrelated later request, and cancelling it or looking it up would act on the wrong request. Ids should keep increasing across an uninit/init cycle, so that a stale id never matches a newer request. The reply-size cap and the log setting should also keep carrying over, and a test should confirm all of this.

Right now each RequestPool keeps its own `int m_last_id = 0`. `NextIdLocked` steps it forward, wraps to 1 after INT_MAX, and skips any id still in `m_requests`. `Library::Init` builds a fresh pool on each init that finds no current pool, so the counter goes back to zero each time. The settings already outlive the pool, because the pool only borrows the Library's `m_settings`. The ids do not survive, so the first request after a reinit is probably given id 1 again.

I want the counter to live where the settings live. The Library will own a `std::atomic<int> m_last_id` and lend it to each pool through the constructor, the same way it lends the settings. A static or global counter would also survive a reinit, but it would break the existing pattern that the Library owns the state that must persist. Inside `NextIdLocked` I load the value, step a local copy with the same INT_MAX wrap and the same check against live requests, and store the result back. Writes happen only under the pool's `m_mutex`. Only one pool is current at a time, so there should be no competing writers. The atomic mainly covers a reader on another thread, and I should check whether a pool that is stopping but not yet released could still hand out ids. The header comment needs to say who owns the counter.

The test sets a small reply cap and a log file, then runs a request. After uninit it checks that creating a new request fails and that the log is still set. After a reinit it checks that the new id is greater than the old one, that the cap still fails the oversized reply with an empty body, and that the log records the new id.